Running a script as CGI from the menu feels slow before its answer appears. The output window is only built and shown for the first time after the run, so the user waits for that too. A large HTML answer, such as a long table, is also laid out several times over: once at a width that is not the one it ends up shown at, and again when the vertical scroll bar appears and narrows the view. The answer should appear as soon as the run ends. A page should be laid out once, at its final width, with the scroll bar present only when the page needs it.

In showLayout, the Page case clears the text and picture bodies, swaps the new document into webPage, and only then makes webPage the stack's current widget. When the body shown before was text or a picture, webPage is hidden at the moment the document goes in, so the page is laid out at whatever width the hidden view has. Qt lays out a whole table at once and again at every change of the view's width, so switching the stack afterwards lays it out again. For a page taller than the view, the scroll bar then appears, narrows the viewport and costs two more layouts.

I want to move this into a showPage helper. It first clears webPage and makes it current, so the view has its real size before the document arrives. It then forces the vertical scroll bar on while swapping the document in, so a long page is laid out once at the narrowed width. Afterwards it restores the previous policy, so a short page gives the bar back. Flipping the policy back means a short page may widen once, but short pages are cheap. I prefer this to computing the bar's width myself.

The other cost is building the window. I plan to add prepare(), which makes the CgiOutputWindow ahead of time and keeps it hidden. It is polished, laid out, given its native window with create(), and painted once through grab(). It carries a spare marker plus the existing "scrivelClosed" property, which probably keeps openSingleWindow from treating it as open. open() then claims the spare by clearing both properties, or makes a new window when there is none. prepare() does nothing when a window is already open or a spare already exists. The run code probably needs to call it while the request dialog is up, and that caller still needs a look.

The tests should pin down the following. After a cancelled request, a hidden window exists but openSingleWindow returns nullptr. The next accepted run shows that same window with the answer in it. After a close, a fresh window is made. For pages shown after text, long after short, and short after long: the document's page width equals the viewport width, the policy is back to ScrollBarAsNeeded, the bar is visible exactly when the page scrolls, and a large document sees no viewport width change.